The huge-file test for 3 GiB, 2^32 + 17 byte and 1 TiB documents spends most of its time reading zeros. It scans every byte of the document to count non-zero bytes, then runs cmp over the saved file and the expected file, which reads both in full, holes included. For the terabyte case that is far too slow. The check should stay just as strict: same size, every byte equal, holes kept as holes. The test should also prove that a save the user stops leaves the old file as it was, adds no stray file, and keeps the document marked modified.

Today each row that covers the whole document does two full passes. ExpectNoStrayBytes builds a TEditorSource, walks it with a TPieceReader in 64 MiB pieces and counts every non-zero byte, then compares that count with TSparseModel::NonZeroBytes. After saving, the test runs cmp on the saved file and the file the model writes. Both passes cost time in proportion to the logical size, so a 1 TiB document means reading a terabyte through the editor and then two terabytes of holes through cmp, even though only a few real bytes sit near 0, 2^31, 2^32 and the end.

The saved file is written from the document, so a byte-exact comparison of it against the model's file already catches any stray non-zero byte in the document. The separate count adds nothing once that comparison really covers every byte, so I can drop ExpectNoStrayBytes and, with it, NonZeroBytes, which nothing else in the file uses. What I need is a comparison that skips what both files hold as holes. cmp cannot do that, so I use a short inline python3 script. It checks that the two sizes match, then uses SEEK_DATA and SEEK_HOLE to list the data stretches of each file and compares both files with pread over every stretch from either one, in chunks of 1 << 26 bytes. Anywhere outside those stretches both files are holes and read as zeros, so they agree there. The test comment now has to say Python compares the files, not cmp.

Some edge cases. SEEK_DATA past the last data stretch raises OSError, which ends that file's list. A file system without hole support reports the whole file as data, which is still correct, only slower. Where the stretches of the two files overlap, some ranges get compared twice. That is cheap here and easier to trust than merging the ranges. A size mismatch exits with 1 before anything is read. The existing st_blocks bound still checks that the saved file stays sparse.

The other gap is cancellation. I want to pin down that a save stopped through its progress callback does no damage. Before the real save I write "old" to the target path, count the entries in the test folder, and call SaveToFile with a callback that always returns false. The test then expects: the call fails, LastError contains "stopped", the target still holds exactly "old", the folder has the same number of entries (so no temporary file is left), and Modified is still true. Running this on the huge documents matters because that is where a save runs long enough for a user to stop it.

Whether the save code already returns a message containing "stopped" and cleans up its temporary file on every stop path still needs a look. If it does not, the code under test has to change with this test. That is probably the durable-save path, which other work touches at the same time.

The test now depends on python3 being on the path. I accept that for this test, since the only alternative is a hole-aware compare written in C++ here, and the script is short enough to read inline.